The reasons why a loopback port's owner can't be trusted ("held by another user", "owner unknown", "nothing listens any more") are worded separately in the relay's port check and in the HTTP connection check. They can drift apart. Both places should give the same wording from one shared source.

Right now the lambda in main that vets a port calls loopbackPortOwner. It switches on the kind: AnotherUser becomes heldByAnotherUser, Unknown gets a hand-built "owner ... is unknown" line, and everything else, including Nobody, returns nullopt. The curl pre-request check, checkPortOwner, does the same switch on its own and adds a Nobody message. The two copies of the Unknown wording already repeat each other, and only one of them covers Nobody. I'm moving the mapping into a vw::net function, distrustReason. It returns empty for ThisUser and a sentence for every other kind. That way the header notes its contract next to heldByAnotherUser.

The edge case is Nobody, because the two callers treat it differently. The curl check must abort on it, since the listener vanished after connecting. In main a port that no one holds is harmless, so before asking for a reason I keep an explicit early nullopt for Nobody, with a comment saying why. I don't fold that case into the shared function. An empty reason maps to nullopt, and any other reason becomes the problem text. A test should check each kind's string from distrustReason. It should also check that main's callback returns nullopt for Nobody and ThisUser, and that the curl check still aborts on Nobody.